Speciation is solved at every titration point, for every trial parameter set, on every fit iteration, so its Newton loop is on the hot path of fitting. Each Newton step currently rebuilds the Jacobian by scanning every species against every pair of components and skipping zero coefficients and non-balance components one at a time, then factors it with a pivoting symmetric factorization. Fits are slower than they need to be. I want Jacobian assembly and factorization to be cheaper while the solutions, status codes and sensitivities stay as they are now.

Right now `jacobian()` clears `jac_`, puts `x_(k)` on the diagonal for balance components, and then, for every species whose concentration `c_(i)` is nonzero, walks every component k and every l ≤ k. It tests `a_(i, k)`, `a_(i, l)` and both roles before adding `a_(i, k) * a_(i, l) * c`. Non-balance rows get a unit diagonal, the lower triangle is scaled by `rhs_(k) * rhs_(l)` and mirrored, and the result goes into `ldlt_.compute`. The stoichiometry never changes after construction, yet each Newton iteration repeats the whole triple loop and its zero tests, and the pivoting LDLT does more work than this matrix needs.

The products `a_(i, k) * a_(i, l)` depend only on the stoichiometry, so I compute them once in the constructor. For each species I keep the nonzero products with k ≥ l in a flat list of entries, each holding species, k, l and the product. Assembly then becomes a single pass over that list that adds `product * c_(species)` to `jac_(k, l)`. The list covers the same lower-triangle entries the loop produced, so the mirroring and scaling that follow stay unchanged. The old early skip for `c == 0` goes away. For a species that is off, I am adding zero times a finite product, which is harmless as long as `c_` is really zero there and not NaN. I should check that the code filling `c_` in `solve` sets it to zero for species left out.

The role test is still needed when some component is not a balance. Usually, though, every component is a balance, and then testing two roles per entry is wasted work. In `solve`, where I already loop over the roles to set `all_species_on_`, I also set an `all_balance_` flag. It becomes false as soon as any role is not `Role::balance`. Inside the entry loop, the role check runs only when that flag is false. `jacobian()` is called only from within `solve`, after the flag is set, so it never sees a stale value. The header needs the new entry struct, the list, the flag, and the factor member changed from LDLT to LLT.

The matrix is the Hessian of a convex objective: a sum of `c_i a_i a_iᵀ` with positive concentrations, plus a positive `x_` diagonal on balance rows and 1 on the rest. After symmetric diagonal scaling it stays positive definite, so a Cholesky factorization is enough and cheaper than LDLT with pivoting. The call sites map one to one: `compute`, `info()` and `solveInPlace` in both the Newton step and `sensitivities`. The comment on `factored_` has to name the new member too.

The edge case to think about is a matrix that is not numerically positive definite, for example with extreme concentrations or underflowed `x_` entries. LLT reports that through `info()`, and `solve` then returns `SolveStatus::no_solution`. LDLT might have produced a factor in that situation anyway. I accept that, because such a point gives no trustworthy descent step in any case, but it is a behaviour change worth noting. Non-balance rows have only their unit diagonal, since their entries are skipped, so they cannot break definiteness.

Tests should pin down that speciation results match the previous ones within tolerance for cases with all balances, a mix of fixed-free and balance roles, and an absent component that turns species off. They should also check that `sensitivities` gives the same derivatives, that a species with several nonzero coefficients contributes correct off-diagonal terms, and that iteration counts and status values do not change on ordinary data.